The scene side (choice buttons, animation waits, render sync) takes its block pointer as the script layer's block type and includes the script block header to get it. The scene layer should depend on no script header and own the block type it works with.

Right now the choice header forward-declares ScriptBlock, and choice_hit_test takes a ScriptBlock*. The choice and animate sources include "script/block.h" only to reach the block fields they touch: state compared against BLOCK_RUNNING, mode against BLOCK_MODE_PROCESS, event, select_input, select_x and select_y. This makes the scene code depend on the script module for a small, plain set of fields. I want a block type declared under scene, SceneBlock in "scene/block.h", and the scene signatures retyped to it: choice_hit_test, render_sync, block_running, process_block, block_event, may_go_on, execute, scene_move, scene_bezier_move and scene_fade. I am not wrapping or converting the pointer at each call. That would leave the script include in place.

The script side has to agree at its boundaries. The g_choice_hit_test pointer, its extern declaration and script_render_sync all pass the block into scene code, so they take SceneBlock*. Other statement functions such as stmt_if still take ScriptBlock*, so I need to check how the two types relate where a script block reaches a scene call. The tests that build blocks directly (choice, animate, keyword, process pause, and the fake hit test) switch their types, and the choice, animate and keyword tests also switch their includes. They should still pin down that a wait on no object ends in one pass, that hit tests survive replacement and deletion, and that the process keywords move the block state and pulse its event.